When a PNG export fails or is cancelled partway, the page files end up in a mixed state. Pages written so far already sit under their final names, replacing whatever was there before, and an abort then deletes them. A user who exports over an earlier set of pages can lose that set to a run that never finished. The wanted behaviour is that page files take their final names only once the whole run has finished. A failed or cancelled run should leave no stray files and should leave files already at the targets as they were.

Today `PngSink::page` renders each page and writes it through a `QSaveFile` on the final path, committing straight away. So every page lands on its target the moment it is drawn. `abort` then loops over `m_files` and removes those final paths. That deletes the new pages, and with them whatever those names held before the run. The sink has no step between "page written" and "run succeeded". Per-page atomicity from `QSaveFile` is not enough. The whole set needs to hold back until the end.

My plan is to write each page into a `QTemporaryFile` beside its target, named from the target path with a `-XXXXXX.part` suffix. I keep it with `setAutoRemove(false)` and record it in a new `m_partial` list that runs parallel to `m_files`. A new `finish()` renames each partial onto its target, and `abort` removes only the partials. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and overwriting is the normal case here. A temporary file is created owner-only, so I give it owner read/write plus group and other read before keeping it. `finish()` clears each entry once it is renamed, so a later `abort` skips files that already reached their targets. The rename loop is not atomic across pages, though. If it stops partway, the earlier pages are already in place. For the error text, I take the file's reason when the file reports one, and otherwise the writer's.

Whoever drives the sink has to call `finish()` at the end of a successful run and treat a false return as a failed run. That needs checking in the frame and in the sink interface. A test should cover three things. After an abort, no `.part` files remain and files already at the targets are unchanged. After `finish()`, every page exists under its final name. A write that fails leaves nothing behind and reports the reason.